Quitting the program while a calibration page is open is wrong today. With the enrichment editor open, the edits are lost without any chance to save them. With the road or panel calibration page open, the ECU can be left streaming, in channel mode or on gas. Quitting should close these pages the way their own close does: offer the save, or run the exit chain, then wait for the stream to stop before the program ends.

Right now exitProgram sends LiveStreamStop if the port is open, turns off the watchdog timer and ends the program. It ignores whatever calibration page is up. Form7 (the editor) already has closeClicked, which returns false when the user cancels. I also treat the editor's close as refused when it brings up UserFilesPage to offer a save. To detect that, I record whether that page was visible before the close and check whether it is visible afterwards. For Frame13 (road) and Frame11 (panel) I call the page's own exit: leaveForProgramEnd on the road page and leave on the panel. I don't write a second copy of the exit sequence in Form1.

The exit chain moves one command per frame. If the program ends right away, that chain is cut short. So I set cal_.EnrichStopWait and call awaitCalibrationStreamStop, which waits up to 3 s and sends the rest of the chain directly if the ECU has gone silent. There is one edge case. After a map arrow, or a gas step that was stopped, the chain has already run, and the job code is then JobCalStreamStop. In that case I set the wait flag to 0 and skip the wait, because otherwise it would run until the timeout. The new helper needs the calibrationstream and jobcodes includes. Tests should cover three things: quitting with the editor open shows the save page and does not exit; quitting from the road page sends the stop and leaves channel mode; and the program does not hang when the stream has already stopped.